A result field too narrow for its number cuts the text off at the edge with no sign that anything is missing, so a reader can take a truncated value for the whole one. A field that does not fit should end in "…" and show the full value in its tooltip. Ctrl+E pressed in a field should run the window's action instead of moving the cursor.

Today FieldEdit only sets a tooltip. In updateToolTip it measures the text against contentsRect().width() minus a guessed 8 pixels, and it only runs from showText and resizeEvent. The field itself still draws the text clipped, so nothing shows that digits are missing. Text typed in directly or set with setText also leaves a stale tooltip. I want the real text rectangle: SE_LineEditContents, minus textMargins and QLineEdit's own 2 pixels on each side. From that I get one isClipped test, counting the cursor's pixel, shared by the tooltip and by painting. Connecting textChanged keeps the tooltip current.

When the field is not focused, is clipped, and has Normal echo mode, I'll paint the panel myself and draw the elided text. While it is being edited, QLineEdit paints as usual, so the cursor and scrolling still work. I'll also expose a shownText so tests can check the "…" form. Ctrl+E goes to the window by ignoring ShortcutOverride when an enabled window action has that shortcut. The test should check that text that fits stays whole with no tooltip, that a clipped field ends in "…" and starts with a prefix of its text, and that its tooltip equals the text.